Every caller that touches a document's object cache must remember to lock a separate mutex first, which is easy to get wrong. Font-cache lookups also share a lock with the form/XObject caches, so whole-document worker threads block each other. The object cache should guard itself, and font caches should stop contending with form caches.

Today `object_cache` is a bare map guarded by `object_cache_mutex`. Every reader and writer takes that lock by hand: `load_object_view`, `keep_in_object_cache`, `read_object`, the opening and index code, Python cache release, and tests such as `forget_object`. The font caches are guarded by `document.object_mutex`, which the XObject caches also use. I plan to make the object cache its own type with internal locking and `find`/`store`/`erase`/`clear`. `find` returns the record or null instead of an iterator, so callers never hold a lock across use. The font caches get their own `caches.mutex`.

In this test, `forget_object` just erases and no longer takes a lock. The once-per-document check locks `caches.mutex` before reading `codespace_cache`, `code_bytes_cache` and `font_matrix_cache`. It should still pin the counts: one codespace entry, none for the simple font, and two entries each for code bytes and font matrix.